When a device line carries instance values that the written output has no place for, such as dtemp or ic, the translator drops them without saying so. Users should get one warning per element that names the element and lists every dropped value.

Today an instance value that the target line cannot express simply disappears. Nothing tells the user that their temperature offset or initial condition was lost. I want a shared helper that the element translators call once per element. It takes the keyword and optional value pairs, skips any that were never given, and joins the rest with ", " into one post_warning call: "Instance values not translated: " followed by the list, tagged with the element name. One combined warning reads better than a warning per value. When nothing was given, the helper returns without warning, so callers can pass every candidate without checking first. Listing follows the order the caller passes, so output stays deterministic.

Callers also need to recognise these keywords on the line regardless of case. So I am adding a word check that compares the current token's text, lowercased character by character, against an already-lowercase word, and that rejects on length first. The expected word must be passed lowercase, and the parameter's name says so. The call sites in the element translators still need wiring. Tests should pin down three things: the exact warning text for two given values, no warning when none is given, and a mixed-case keyword being matched.